When the card-management window cannot change the game file, its message is often wrong. It nearly always says the file is missing, even when the file exists but is not a game, or could not be written. Other sales windows word the same failures their own way. When cards are saved but the player cannot be added to the base, the organiser gets separate messages and cannot tell whether the cards were kept. Every failure should be reported with its real reason, worded the same in each window. A refused player should get a single message that says the cards were saved and why the player was not added.

Right now `writeFailure` in this window always starts from Lgn(313) and Lgn(312). It adds the system cause only when the status is `Failed`, and it replaces everything with Lgn(990) and the refused card names when the status is `Refused`. A `NotAGame` result, or a real write error, therefore also gets the "missing" wording. The retire window and the placement window each build their own text again: one appends the cause only for `Failed`, the other handles `Refused` separately. I will move this into one shared `cardWriteFailure` in the sales windows helpers, with a switch over every `CardWrite` status. `Missing` keeps 313 and 312, `NotAGame` gets 470, `Refused` names the cards, and `Failed` gets 995 followed by the cause. Anything else falls back to 327. A switch covers every enumerator, so a status added later is noticed. Patching each copy would keep the three windows drifting apart.

The second problem is `Insererbase`. It shows its own boxes: 408 for an empty holder field, 407 and 312 for a missing base, and 407 with the cause when the write fails. It calls `MajLWB` even on failure and returns a bool that `Button3Click` ignores. The organiser can get a base error and then the ordinary finish message, with nothing linking the two. I will make it return an empty string on success, refreshing the list only then. On failure it returns the reason: Lgn(991) for `NotABase`, otherwise the cause line. `Button3Click` then shows Lgn(994) followed by that reason as one box, and passes `modified && notAdded.isEmpty()` to `finish`, so that a refusal does not also bring the usual success handling. The return type changes in the header as well.

Dropping the separate checks for an empty Edit3 and a missing base file relies on `WriteToTable` reporting those cases through its status or failure. I still need to check how it handles an empty holder and an absent file, so that neither gets lost or shows an empty last line. `Insererbase` runs only when the cards were written, so a card failure never also brings a base message.

Tests should pin the text for each `CardWrite` status, including the Lgn(327) fallback for `Unreadable` and for an unexpected `Written`. They should also check that a refused base gives exactly one message starting with 994, with 991 for a file that is not a base, and that the list is refreshed only after a successful add.